When the record list cannot be written, for example because the data folder has gone, is read-only or is full, AddRecord, DeleteRecord and MarkRecordRead still report success and the failure only shows up in the debug log. Callers should learn that the save failed. The change should stay in memory so that the next successful save still writes it to the file.

Right now a failed write inside the record store is swallowed. CXml logs its "CXml::Save( path ) failed:" line, but the mutating methods return true anyway, and the existing test even says so: "a failed write is only logged". The in-memory document does keep the change, which is good. A later successful save carries it to disk, but the caller never hears that the first attempt failed. I want each of AddRecord, DeleteRecord and MarkRecordRead to return the save result. I will not roll the document back on failure. Rolling back would lose the user's change for good, while keeping it lets any later successful save deliver it. DeleteRecord with no matching record should still return false without touching the file.

The class comment and the three method comments need to describe this. The test needs to replace the missing-folder case. For each of add, delete and mark, it should make the save fail by renaming the data folder away (root can still write read-only folders, so read-only permissions would not work). Then it should expect false and exactly one diagnostic line, restore the folder, and check that a following AddRecord writes both the earlier change and the new record, in file order.